When JDBC call tracing is on, the exit record for getParamString does not show the string it returns to Java; the value slot is always empty. The trace should show the text handed back, so a user can see what the parameter held.

Today the character branch of Java_jdbc_sql_cli_qvclistmt_getParamString builds a std::string from p->data, capped with strnlen at the parameter's size. It converts that to a jstring with QvCstrToJstr and, when tracing is on and the conversion succeeded, calls QVPrntgetParamString with kQvPrntExit and a null value. So the record can never carry the text. The printer takes a wide string, and the printer header no longer calls itself a placeholder that writes nothing, so a real value now has somewhere to show up.

I will widen the same text that went to Java, using the existing QvWidenText from odbcwide.h with the -3 length form it already supports. I size the buffer at text.size()+1 wide characters, which leaves room for the terminator. I do the widening only inside the trace branch, so untraced calls pay nothing. Narrowing the value again, or re-reading the jstring, would add work and could drift from what Java actually got. A test should pin the exit record's value for a character parameter, including an empty or null data buffer.